The settings loader and saver do not handle the external database settings. Whatever is in the [EXTERNAL_DATABASE_DETAILS] section of KVDClock.ini (enable flags, ODBC connection details, tick sizes, retry period, read-profile schedule, API keys and mode) is neither read into the application nor written back when settings are saved. Those values are lost on every save and never take effect on load. They should round-trip with the rest of the settings file. A load that fails partway must leave the application's current external database settings untouched, as it already does for the general settings.

Today readSettingsFile copies app.settings into a local SettingsRecord named loaded. It runs readKeysBeforeClocks, then the clock table, then readClockDependentKeys against that copy, and only on full success does it call keepFieldsTheLoaderDoesNotRead and assign the copy back to app.settings. Any failure goes through failLoad, so the live settings stay as they were. writeSettingsFile ends with the face terminal and function keys. Neither path touches app.ExtDbSettings, so the external database section never reaches the file. The write side surely has to change, and the read side probably needs the same look.

I want the external database record loaded with the same all-or-nothing guarantee. The obvious shortcut would be to have the new reader write straight into app.ExtDbSettings. But that reader can fail, and the clock table comes after it, so a later failure would leave the external settings half-updated while app.settings was rolled back. Instead I'll bundle a SettingsRecord and an ExtDbSettingsRecord into a small LoadedSettings struct. It is seeded from both live records and passed through readKeysBeforeClocks. At the end both halves are committed together with std::move. Inside readKeysBeforeClocks I'll keep a local reference s to loaded.settings so the existing calls barely change. siteTimeZone and readClockDependentKeys take loaded.settings. readExtDbSettings returns a bool, and a false result returns false from readKeysBeforeClocks. The caller then reports in.failure() through failLoad, like any other key read failure.

The external record probably also carries runtime state for a background worker that the file does not hold. Overwriting it wholesale would reset that state. So just before the commit, keepWorkerRunState copies it from the live record into the loaded one, the same way keepFieldsTheLoaderDoesNotRead protects general fields. On save, writeExtDbSettings runs after writeFunctionKeys, inside the same batch, so out.failed() and batch.commit still gate the whole file. I'm placing the read after readLocalZone, before RegionMappingEnabled is reset. That does not keep the read order in step with the key order in the file, where the section comes after FunctionKeyEnabled4. I still need to confirm it matches where the loader expects the section.

Tests should pin down several things. A default save should produce an [EXTERNAL_DATABASE_DETAILS] section after FunctionKeyEnabled4, with the expected keys and values, including the six ReadProfileEnabled/ReadProfileTime pairs and the scrambled secret placeholder. Values written and read back should round-trip. A failure in the external read, or in the later clock table load, should leave both app.settings and app.ExtDbSettings unchanged. A successful reload should not disturb the worker run state.